The scenario test for a connected gnss-emulator.exe checks that the first log entry after clicking Connect reads "Connected, testing..." and carries a bracketed stamp. It does not check what the stamp says, so a wrong date, a wrong time, UTC instead of local time, or a format that ignores the user's settings would all pass. The test should also confirm that the stamp shows the local date and time at which the connection happened, written in the user's short date and long time formats. This matters because users read these stamps to line log events up with real events.

Today `IsStamped` only confirms that an entry ends with "] " followed by the message and is long enough to hold something in front of it. Anything between the opening and the closing bracket passes. The connect scenario records `Clicked` with the test's `Clock` for timing, but nothing ties the log text to a wall-clock time.

I can't predict the exact second the program writes its stamp, but I can bracket it. I'll capture the local time just before `Program.Click()` and again after reading the log. Then I'll accept the entry if it starts with the stamp for any whole second in that window. To do that I need local time as an integer I can step through, and `LocalNow` gives me that. It calls GetLocalTime and converts the result with SystemTimeToFileTime into a count of 100 ns units, combining the high and low words into a ULONGLONG. `StampedWithin` rounds From down to a whole second, walks forward one second (10,000,000 units) at a time through To, and converts each step back to a SYSTEMTIME. It formats each one with GetDateFormatW using DATE_SHORTDATE and GetTimeFormatW using flags 0, both under LOCALE_USER_DEFAULT. It narrows the two strings with the existing `Narrow` helper and checks whether the entry begins with "[date time] ".

I'm building the expected text from the same Windows formatting calls rather than hard-coding a pattern like HH:MM:SS. That way the check holds under any user locale and still catches a program that ignores those settings. Rounding From down matters because the program could stamp the same second the click fell in, even if the click came part-way through it. The window covers the whole wait for the first pair, which is up to 20,000 ms, so the loop runs at most a few dozen times. A day boundary inside the window is fine, since every second is formatted with its own date. The 128-character buffers are generous for these formats.

The assertion goes right after the existing `IsStamped` check on `Log[0]` and keeps the same streamed message, so a failure prints the actual entry. The program side probably already stamps entries this way, but that still needs a look.